The errors that reading and writing activation archives can produce are all hard-coded English sentences built by gluing pieces together. Examples are "the entry … is a symbolic link", "it holds more than … bytes" and "The archive … is refused: …". They cannot be translated, so a user running in another language sees these failures in English while other messages are being localised. I want every user-facing message in this code to be translatable, with whole sentences that translators can reorder. In an untranslated locale the wording should stay exactly as it is today.

Today every failure in the archive code is a std::string built by concatenation. archiveError falls back to a literal, and unsafePath, describeType and tooLarge return literals or spliced strings. readEntries wraps them in Failure, and writeActivationArchive, readActivationArchive and readActivationArchiveFromMemory add a prefix that names the path or says the archive is refused. Numbers are joined in with std::to_string. Nothing passes through a translation step, and a sentence split across several literals cannot be handed to a translator as one unit.

The storage and sources-file code is moving to the tr helper from messages/translate.h, which takes a message with {} placeholders and the values to fill them. I will use the same approach here. One message with placeholders lets a translator move the entry name, the limit or the nested reason to wherever their grammar needs it. The alternative is to translate each fragment and keep concatenating. That would leave English word order fixed in every language and scatter half-sentences through the catalogue, so I reject it. Each former concatenation becomes one msgid, for example "the entry \"{}\" is larger than {} bytes, too large for a certificate" with the name and kMaxArchiveEntryBytes as arguments. Another example is "its manifest announces {} activations but it holds {}" with announced and bySerial.size().

The existing structure of nested reasons stays. readEntries still returns a short clause such as "it holds two manifests". The outer functions still wrap it as "The archive {} is refused: {}" or "The archive is refused: {}". That means the inner clauses are translated on their own and then placed into the outer sentence. describeType is the awkward case. It returns a noun phrase like "a named pipe" that only makes sense inside "the entry \"{}\" is {}". Translators probably need a hint about that, as the state-root code gives with a TRANSLATORS comment, so it is worth considering here too.

Several things must stay untranslated. Entry names, paths, serials, strerror text, libarchive's own error string and error.what() are data, so they are passed as arguments and not run through tr. Only the fallback "unknown archive error" is translated. The field context "manifest" given to requireObject, stringField and integerField is left alone, because that belongs to the field-error helpers. unsafePath still returns an empty string for an acceptable name, and the caller tests that with empty(). This keeps working as long as no translation of a non-empty msgid comes out empty, which a catalogue should never do. Messages that carry integers now rely on the helper's formatting of limits.maxEntries, limits.maxBytes, the int64 announced count and a size_t. That should print the same digits std::to_string printed, but it is worth confirming for the signed and unsigned types.

Beyond this file, the message extraction has to find the new tr calls so the strings reach the template and the catalogues. The sibling files converting at the same time need to share identical msgids wherever the sentence is the same, for example "Cannot write {}: {}". Otherwise they would be translated twice or drift apart.

Tests should pin down that in the default, untranslated locale each message reads exactly as before. That covers the oversized entry text with its byte count, the entry-count and byte-count limits, the manifest count mismatch, a symbolic link entry, and the wrapped "The archive … is refused: …" form from both the file and the in-memory reader. A further check with a test catalogue could show that a translated message places the entry name where the translation puts it.